When several tool calls arrive together and the saved session has expired, each call may try to renew the session on its own. The identity provider rotates refresh tokens, so the second renewal, made with the old refresh token, fails and the session is lost. Concurrent calls should cause exactly one renewal. The renewed tokens should be saved, and every call should use them.

The server handles a batch of tools/call requests that come in on stdin together. Each handler probably checks whether the session has expired and refreshes it independently. Because the provider rotates refresh tokens, a second refresh that uses the already-consumed token is rejected, and the session is dropped. So renewal has to be serialized. The first caller does the refresh. Any caller that arrives while it is in flight waits for it and then reuses its result, instead of starting its own refresh or re-reading stale state. I prefer this single-flight approach to a simple mutex around the refresh call. With a plain mutex, each waiter would still hold the old refresh token after the lock is released unless it re-reads the session, so after waiting it must take the fresh tokens rather than refreshing again. The renewed session must also be persisted once to the session file.

The test should send eight calls in one write to make the race likely. It should give the fake identity provider a 300ms delay so the refresh stays in flight while the other calls arrive. It should then assert that none of the eight replies has isError, that there is exactly one renewal and one /token request, and that there are exactly eight API calls, all carrying "Bearer tok-renovado-1". The saved file should hold tok-renovado-1 and ref-renovado-1, and the existing secret-leak check and clean shutdown should still pass.